When a project is synchronised with a database whose views have keys found from their SQL, those view keys do not survive the key rebuild that ends the synchronisation or a reload of the project file. Views new to the project should keep their keys, so the pages that need a key can be generated for them.

The schema targets set a view's key from the SQL-derived key, but only in TblKey. The project file and the key rebuild at the end of SynchronizeDB take a table's key from its fields' key flags, so a view key with no flagged fields is probably lost. I plan to flag the key fields wherever the view key is set. In the model target that means calling MarkKeyFields after setTblKey. In the snapshot target I split the comma list, trim each name and set FldIsPrimaryKey on each field that exists. Setting TblKey alone, or special-casing the rebuild for views, would still lose the key on the next load.

The sync test should cover a project that first points at another file and then switches back to nwind.mdb, so the views really are new to it. After SynchronizeDB, ProjErr should be empty, "Alphabetical List of Products" should have key ProductID and "Orders Qry" should have key OrderID.